When a configuration line references an environment variable whose value contains a space, the expanded value splits into several words inside archiver and other command templates. Values in command templates should stay one argument. Values in directory, word and number settings should be used exactly as set.

Today ReadConfiguration passes every line through ExpandEnvironment and then ApplyConfigurationLine. The value is pasted in as is. That is fine for a setting like BADDIR, where the whole remainder is the path. In an ARC or UNARC template, though, a path such as "dir/my bad" ends up as two arguments when the command is run. ExpandEnvironment probably already offers a ValueQuoting choice, but it still needs a check that the argument mode quotes the value in double quotes. Quoting everywhere would break directory settings by putting literal quotes into the path, so quoting has to depend on the kind of line.

I expand once without quoting. I classify a copy of that expanded line with ClassifyLine, since the keyword might itself come from the environment. For the template kinds (kArc, kUnarc, kFixer, kPre, kMid, kPost) I expand again with quoting. Other lines keep the plain expansion. The test sets a variable to a directory with a blank in its name. It checks that badDirectory holds the bare path and that the ZIP packer's commandTemplate reads -b "path" %1.